Building Huffman code lengths is slow, and encoders build many tables just to compare block sizes, so it adds up. The leaf ordering should get faster while still coming out exactly the same: by weight, and among equal weights by symbol order.

Right now huffmanLengths copies `used` into `leaves` and runs a std::stable_sort with a comparator that reads freq[a] and freq[b]. That is an indirect, stable sort, and it runs every time a table is built. The resulting order matters. The two-queue merge depends on leaves being in increasing weight, and ties have to break the same way every time so the code lengths stay deterministic. I can get the same order by packing each leaf into one 64-bit key, with freq[s] in the high 32 bits and s in the low 32 bits. A plain std::sort on those integers is then enough. Since symbols in `used` are distinct, the keys are distinct too, so I don't need stability. This relies on `used` holding symbols in ascending order, which I need to confirm with callers, because that is what gives the same tie order the stable sort gives.

Symbols and frequencies both fit in 32 bits (freq is uint32_t, the symbols are unsigned), so building the key loses nothing. I unpack the low 32 bits back into `leaves`. The rest of the function, from `m` onward, stays as it is. A test should check that the lengths match the old stable-sort result on inputs with many equal frequencies, on a single used symbol, and on frequencies near the 32-bit maximum.